The NetStat window lists sockets by application name only, so two processes with the same name cannot be told apart. It should show each owner's process identifier in its own column, wide enough for the largest PID Linux hands out, and sortable by number.

The form's constructor sizes each column as the larger of two values. One is NetStatColumnWidth scaled by the average character width over 6. The other is the caption's advance plus 28, which leaves room for the sort arrow. With a PID column whose default width is 50 and whose caption is the short "PID", that formula can give a column narrower than a seven-digit identifier. Linux PIDs can reach 4194304, so the number would be elided in exactly the cases where the column matters. I'll keep the existing formula and, for TNetStatColumn::Pid only, raise the width to at least the advance of "4194304" plus some padding. I won't enlarge the table default instead, because that depends on the font.

The model and the row type carry the rest of the work: PidText, numeric comparison when sorting, and right alignment in the model. The constructor's loop over kNetStatColumnCount picks up the new column on its own. The test should check the header text, the PID values, that the column is not hidden, that its width is at least the width of "4194304", and that the copy output now includes the PID.